Saving a drawing that was loaded from a DXF file over its original text can go wrong in two ways. Text we add (new entities, new layer records, a changed current layer) is encoded with the file's declared code page, which is not always right for text we write ourselves. Some loaded files also cannot be safely rewritten at all. For those, saving should be refused with a clear reason rather than producing a damaged file.

Today `styleFor` copies `src.codePage` straight into the style used for new entity records. The layer-table and `$CLAYER` patching in the other file does the same. So anything we append is encoded exactly as the source's header claims. When that declared page is one we cannot faithfully write, or is unknown, the new text comes out wrong while the untouched bytes stay as they were. I want one decision point, `addedTextCodePage(source)`, that picks the code page for text we add. All three call sites should use it so they cannot drift apart. What it chooses for an odd or missing declaration still needs a careful look.

Some sources also can't be written over safely at all. I'd rather the loader record the reason in a `writeRefusal` string on the `DxfSource`. `drawingRefusal` then checks that field first and returns `DxfStatus::unsupported` with that message before it looks at any entities. Checking up front means the caller gets the real reason instead of a later, less useful failure.

While I'm here, the `clayerRead` field becomes `clayer`. Both the unchanged-output shortcut in `writeOverSource` and the new-header check need updating, as does `patchCurrentLayer`. The struct definition and the loader that fills it probably change too, and I should grep for leftover uses. Tests should cover three cases. A file with a non-UTF-8 declared code page gets a new entity and a layer change, and I check how that text is encoded. A source carrying a write refusal returns `unsupported` with its message. An untouched file still round-trips byte-for-byte.